In the stock held-order tests, two tests simulate a click on each column the same way. Each builds a one-page request for the column's sort in the given direction, reorders it, checks that the record count stays the search's count, and reads back the rows. That four-step sequence is copied into each loop. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want the click simulation expressed once in the fixture, so every test that clicks a column does it the same way and checks the kept count.

Right now TheSearchAndEveryClickOrderAsSqliteDoes and AClickOnAFigureOrdersEqualNumbersAsSqliteDoes each loop over dal_rpt_stock::Columns(). Each builds a page with AllRows(dal.SortBy(column), desc), assigns dal.Reorder(page) to page.recordCount, and expects that count, 8 in one test and 20 in the other. It then turns dal.GetPage(page) into strings with RowsOf. The only difference between the copies is the expected count. The second test keeps the rows in a local so it can also check that 19 rows are shown.

I'll add a fixture helper next to sqliteOrder. It takes the dal, the column, the direction and the expected kept count, runs the same sequence, does the count check with EXPECT_EQ inside, and returns the QStringList of rows. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and I still want the row comparison to run if the count check fails. Because each caller wraps the call in SCOPED_TRACE(column), a count failure raised inside the helper still reports which column it came from. In the first test the result is compared directly to sqliteOrder. The second test keeps its shown local, its size check and its sqliteOrder comparison.

The helper builds its own page. In both tests the outer page variable was reassigned inside the loop. I need to check that nothing after the loop relied on that reassigned value; if something does, the loop now leaves page untouched, so that code would have to be looked at. Neither test changes what it asserts: same counts, same order comparison, same 19-row check. So no new test is needed. The refactor is correct if both tests still pass unchanged.